Decoded card bitmaps currently draw their memory from one process-wide cache of kept buffers. That cache is shared by every caller and by every thread, it outlives any single recognition run, and it only reuses a buffer of exactly the same size. What is wanted is buffer reuse that belongs to a recognition run and is bounded by how many cards the run can have in flight. Code that decodes outside a run should simply get an image of its own. Above all, every request a run sends must carry its own card's pixels.

Today `greyImage` in the JPEG decoder takes a buffer from a global list guarded by `g_buffersMutex`. It holds at most 16 kept buffers, and each one has a 16-byte head that stores its size. The image is wrapped around that buffer, and `keepBuffer` runs as the QImage cleanup when the image's last copy goes. A buffer is reused only when its size matches exactly. When the list is full and the oldest buffer has a different size, the oldest is freed and the new one is kept; otherwise the returning buffer is freed. This works, but it is state shared across the whole process. Every decode of any size, from any caller, competes for the same 16 slots, and the memory stays long after a run ends.

I want the reuse to belong to the run. `RecognitionPreparation` already owns the thread pool that prepares cards, so it can also own the bitmaps, sized at twice the thread count (with at least one thread). That covers one card being decoded and one waiting per thread. Each task started by `prepare` installs the pool for its own thread through a scoped `GreyBitmapPool::Use`. `greyImage` asks `GreyBitmapPool::current()` for a bitmap and otherwise falls back to a plain `QImage`. Decoding outside a run then never touches shared state, and the global list, `takeBuffer` and `keepBuffer` all go away. A thread-local "current" pool is better than threading a pool pointer through `decodeJpegToGrey`. The decoder's signature stays the same, and only its header comment needs to say where the memory comes from. I should still check how the pool handles a bitmap whose image outlives the run, for example one held by a request still going out. Its buffer must not be handed to another card while that request can still read it.

In `decodeInto` I also stop calling `scanLine` for every row. I take `bits()` and `bytesPerLine()` once and step through the rows myself. That avoids a per-row detach check on an image that is never shared at that point. It also assumes only that rows are `bytesPerLine` apart, which the pool's images may pad differently than before.

The risky part is reuse under concurrency. Cards are decoded ahead on several threads into buffers that earlier cards used, while those earlier cards' requests are still being built and sent. A row left over from another card, or a buffer handed out twice, would send the wrong pixels without any error. Padding matters too: a reused buffer can be wider than the card, so bytes past the card's width are not meaningful.

The test has to make that reuse happen and then check the result. I use four workers and 24 cards. Card k is seeded random noise that is 160 − k pixels wide and 60 high. Each later card fits in an earlier card's buffer, and the card can be identified from the width in the request's image info. Each card is written as a single-page scanner PDF into a temporary database's `Images` folder, and the grey image I expect comes from decoding the same JPEG bytes. Replies are delayed 5 ms so that decoding runs ahead of sending. Generous timeouts keep a loaded machine from failing the test.

For every request, the test checks the height and that the pixel payload is `bytesPerRow` times the height. It then compares only the first width bytes of each row with the expected scan line and counts the rows that differ. Finally, it checks that there are exactly 24 requests and that, once sorted, the card indices are all distinct. Every card goes out exactly once.